The service-menu test driver cannot yet reach or check the DALI lamp assignment and LED firmware pages well. On the standing cabin ("stelodisplay") the pages are turned by 270 degrees, so a vertical drag does not scroll them. A drag started at a list's centre lands on the controls in the middle of its rows. Long lists need more than a few scroll steps. Tests also need to wait until an item disappears and to read the colour of a single pixel in a screen grab, so they can verify lamp states and menu transitions on both cabins.

Today `scroll` finds the centre of `target`, presses there, and drags straight up by `pixels` in ten separate steps, then releases. `tapIn` calls it until the target shows. It stops when the list disappears, when a scroll fails, or when the retry counter reaches 4. There is no way to wait for something to vanish. There is also no way to look at the grabbed image beyond checking that the grab exists.

The standing cabin draws its pages rotated by 270 degrees, so the page's "up" is the window's left and the page's "left" is the window's down. A vertical drag in window coordinates moves across the list instead of along it, and nothing scrolls. I make `scroll` depend on the sim's name. When it is "stelodisplay", the drag runs along x toward the left. The sideways offset then goes along +y, because page-left is window-down. On other cabins it runs along y and the offset subtracts from x. The harness already keeps its own name in `m_name`, and I also expose `name()` on the sim wrapper. Putting the rotation here keeps every test free of per-cabin geometry. Passing raw coordinates from each test would duplicate that knowledge.

The new lists have tappable controls in the middle of their rows, so a press at the centre may hit a button instead of starting a drag. I add an `aside` parameter to both `scroll` and `tapIn`, defaulting to 0, so existing callers behave as before. It shifts the press left of the centre but still on the page. Longer lists, such as firmware addresses, may need more drags, so `tapIn` gives up at 8 tries instead of 4. Each drag is still 200 pixels.

`gone` mirrors the existing waits. It polls the last "at " line from the probe every 20 ms until `target` is no longer among its fields, and returns false if the deadline passes. The default deadline is STEP_TIMEOUT_MS. The probe only lists items that have come to rest. So while an item is still sliding it is absent from that line, and `gone` may return early for an item sliding out rather than resting. Tests should probably pair it with the probe's menuShown flag, which the probe now reports even while the menu slides.

`pixel` runs ImageMagick's convert on a grab and writes the "srgb(R,G,B)" text to a scratch file, which it reads back. It ignores convert's exit code, so a failed run shows up as empty text. The probe side adds lamps, firmware, unassigned and menuShown fields to the snapshot. Tests should pin down several things: a list scrolls on both the turned and upright cabins, `tapIn` with an aside reaches rows below the fold without activating row controls, `gone` returns false on timeout, and a pixel read returns the expected colour string.